Cron defines its own logger interface, with separate Info and Error calls, while the plugin serving code and the plugin logger factory use a platform structured logger. Because of that, one logger cannot be handed to both. The structured logger should become the one shared logging interface, living in its own logging area, so that cron, the scheduler and plugin serving all take the same logger.

Today ServeConfig's `logger` field is a `platform::StructuredLogger*`, declared in "platform/structured_logger.h". A null value means JSON lines on standard error. Cron takes a `std::shared_ptr<cron::Logger>`, an interface with its own Info and Error methods. I want one interface, `logging::StructuredLogger`, under "platform/logging/". Levels move with it as `logging::LogLevel`. In this header that means replacing the include and the field's type. The null-means-JSON-on-stderr behaviour stays as the comment describes.

Other code has to follow. InterruptAbsorber, JsonLogger, NewPluginLogger, GetPluginLogger, InitAsPlugin, Cron and Scheduler all need the new names. Cron's old Error carried the error text separately, so with a single Log(level, …) I will pass failures at error level with the text in a field named "error". RecordingLogger in the cron tests can pull that field back out, so existing assertions on `error` keep working. A test should check that cron's failures arrive at kError with that field and that start, stop and skip arrive at info. Callers still using cron::Logger probably need a look too.